The Windows TCP connect timing code looks up host names on a detached thread so that a hanging resolver cannot overrun the caller's deadline or ignore a stop. All of that machinery is written inline in this one file: the shared lookup state, the table of running lookups by name, the thread start and the timed, stoppable wait. Other places that face the same blocking-call problem would have to copy it. I want that logic shared in one reusable place, with name resolution here behaving exactly as it does today: same deadlines, cancellation and error messages.

Today Resolve first tries getaddrinfo with AI_NUMERICHOST. An address literal succeeds and is returned without any thread. Otherwise it builds a "host:port" key and takes the lock on a never-destroyed PendingLookups map of weak_ptrs. It erases expired entries and reuses a running Lookup for the same key if that lookup is not yet done. If there is none, it registers its own and starts a detached std::thread. That thread calls getaddrinfo and publishes head, status and done under the lookup's mutex before notifying a condition_variable_any. The caller then waits with wait_until on its stop token and deadline. It reports "cancelled" with ErrorKind::kCancelled or "timed out", and turns a non-zero status into an error through ErrorText.

The logic itself works. What is wrong is that the detach, dedup and wait pattern is welded to addrinfo. None of it is specific to name resolution: the per-key sharing, the rule that the last owner frees the state, and the timed, stoppable wait would fit any blocking call that cannot be interrupted. So I am lifting it into a template, DetachedLookup<T>, in platform/detached_lookup.h. A companion RunDetachedLookup takes a key, a label for messages, a callable that fills a T, the deadline and the stop token, and returns a Result of a shared_ptr to the lookup. Here T becomes a small Answer struct holding the AddressList and the status, and Lookup becomes an alias for DetachedLookup<Answer>.

I could have just moved the mutex and condition variable into a generic struct and left the map and the thread start in Resolve. But the map, and the rule that a name still being resolved is joined rather than started again, are exactly the parts that keep a hanging resolver to one thread per name rather than one per probe. They belong with the thread, or every caller must get them right again. The callable writes straight into answer.status and answer.addresses.head. The helper owns publication under its lock, so the caller reading (*resolved)->answer after success must be ordered after the worker's writes. I need to make sure the helper guarantees that.

Some edge cases have to survive the move. The literal path still builds a Lookup with make_shared and writes into answer.addresses.head directly, so DetachedLookup must be default-constructible with a public answer member usable without any thread. The status left at 0 there keeps the literal path correct. A failure to start the thread used to produce "resolve host: " plus the system_error text. The helper should keep producing a message with the host label, and it should keep the cancelled kind and "timed out" wording, because Resolve now forwards its error unchanged. The port range check before any lookup stays as it is. The AddressList destructor still frees the list when the last shared owner lets go, whether that is the worker or a caller.

Further down this file, TimeTcpConnect walks the addresses, so its loop has to read answer.addresses.head. The includes for condition_variable, map, mutex and thread go away here, since nothing else in this file uses them. Any other platform backend with the same inline pattern, probably a POSIX counterpart, could move onto the helper too, but that needs a separate look.

Tests should pin down four things. A literal address resolves without a thread. A name resolves and connects. A non-zero resolver status yields the ErrorText message. Against a blocking callable, the helper must honour the deadline with "timed out" and a stop request with kCancelled. It must also hand a second caller for the same key the running lookup instead of starting another, and start fresh once the first has finished.